The PulseAudio backend, the simulated audio services and the one-shot timer each build their own wake-up signal the same way. Each pairs a binary semaphore with an atomic "already set" flag and writes its own post helper. Each helper has to keep the semaphore's count at no more than one, so this small piece of tricky concurrency exists in three copies. The pulse backend also keeps its ring header under its own directory, even though other backends want the same rings. I want one shared wake primitive and shared rings. Capture, play and timer behaviour must not change.

Today the pulse services class holds a std::binary_semaphore m_captureEvent and a std::atomic<int32_t> m_captureEventSet. The mainloop's read callback calls PostCaptureEvent when frames arrive, and the capture thread waits on the semaphore. The flag exists because posting a binary_semaphore twice overflows its maximum count. The simulated services do the same thing with another flag, and COneShotTimer does it again with m_wakeSet and a Wake helper. Three copies of the test-and-post logic means three places to get the memory ordering or reset step wrong.

I plan to write a single auto-reset event in audio/auto_reset_event.h. Signal sets it if it is not already set, and a wait consumes it. All three classes will hold one. I could instead fix up PostCaptureEvent and copy it into the other two, but that keeps the duplication, so I prefer one type. In the same spirit I will move spsc_ring.h up to audio/ so the simulated backend can use CFrameRing and CHeaderQueue in place of its hand-rolled arrays and counters. I will also add a scoped mainloop lock. Then the endpoint functions can return early without forgetting pa_threaded_mainloop_unlock. The current code threads a result variable through them only to reach the unlock.

Every caller of PostCaptureEvent must switch to the event's signal method, and every wait on the old semaphore must switch too. Any timed wait the capture thread uses probably needs an equivalent on the new type, and I still need to check that. Tests for the event should pin down three things. Several signals before one wait wake it exactly once. A signal that arrives between a check and the wait is not lost. A timed wait with no signal returns as a timeout. The endpoint paths should still return the same codes, and the lock should be released on every early return.